When a card format fails and some of the camera's files then cannot be copied back onto the card, the user gets the "files not restored" warning. That warning does not say the format failed, so a failed format can read as a formatted card. It also appears when the formatter failed before touching the card and every file is still there, unchanged, so the user is told files are missing when they are not.

The report should always say plainly when the format failed. It should only point the user to the saved copies when files on the card are really gone or changed.

Right now `FormatCard` chooses between two outcomes once the formatter has run and the copy-back has been tried. If `bRestored` is true, it calls `ShowFormatReport(page, g_nFormatResult == 1)`. Otherwise it calls `ShowFilesNotRestored(page, program.folder)`, which builds its text from `IDS_STRING405` and the folder. The second branch never looks at whether the format succeeded. So a failed format whose copy-back also fails produces the same warning as a successful format whose copy-back fails. A card that was never erased gets treated as if its files were lost.

The cause is that `bRestored` only records whether the copy back worked. It says nothing about whether the files actually left the card. A formatter can fail before erasing anything, and then a locked or refused file makes the copy-back fail even though the original is sitting on the card. The formatter's exit result can't tell the two cases apart either, because it can also erase the card and then fail. So I want direct evidence. The saved-files object, `CKeptCardFiles`, already knows each card path and its saved copy. I will give it a check that every saved entry's card file still has exactly the saved bytes. The comparison is a plain binary stream compare of the two files. If either file can't be opened, the check counts as a mismatch, so a missing card file correctly counts as lost. Entries that were never saved are skipped. These are probably small config files, so reading them back should be cheap.

The decision then moves into one small function. If the restore worked, or the format failed and everything is still on the card, I show the ordinary format report with the real success flag. Otherwise I show the not-restored warning, but with a first line that states what happened to the card. That line is `IDS_STRING405` after a successful format and `IDS_STRING181` after a failed one. Below it comes a separate explanatory text, `IDS_STRING4050`, and then the folder.

Splitting the message this way means the language resources need a look. `IDS_STRING405` probably has to become just the first line, and `IDS_STRING4050` has to exist in every language. I also switch from `GetLangMessage` to `GetLangText`. The difference between the two is unclear to me, so I should confirm it before relying on it. `FormatCard` itself only needs the one call in place of the branch.

The tests should pin down two cases. In the first, the formatter fails without erasing and `setup.cfg` is locked. The user must see only the question and the plain failure text, and the card's files must stay where they were. In the second, the formatter fails after erasing and the `lang` folder is refused. The second message must start with "Cannot format the memory card." and then carry the copies text and the folder. `setup.cfg` and `default.cfg` must be back with their kept bytes, and `lang\ver.dat` must be absent.